Opening a document is slower than it should be. Reading each graphic's stored styles clears several arrays of a few dozen found values before every lookup, and that clearing shows in the time of an open. The reads should skip the redundant clearing. Every value must still be set before it is read.

Today TDFillStyle::initWithValues, like the stroke style and graphic readers, declares a std::array<ArchivedValue, StoredKeyCount>. That array is default-initialised, so it is cleared, and then findAll overwrites it. findAll sets every entry for the keys it is given, so the clearing is wasted work, and it repeats for each style of each graphic. I'm replacing the array with an uninitialised buffer type, FoundValues, which the shared reader header will provide. It relies on ArchivedValue being trivially copyable and destructible, and it checks this with a static_assert.

The risk is reading an entry findAll never wrote. To cover it, the FoundValues overload of findAll explicitly sets any entries past keys.size(). Here, indexing with v[...] stays the same. readText takes a span, so it now gets v.all(). A test should check that a style with missing keys still reads defaults, not garbage, ideally under a memory sanitizer.